The plate store's `forget_plate` and `plates_folder` always return their path as text, even when the caller named the folder with bytes. A caller whose folder name is not valid UTF-8 gets back a str with replacement characters, which no longer names the real file. These calls should return bytes when the folder was given as bytes, and text as before when it was given as a str or left out. That would match how the module's writers now hand paths back, so a caller using byte paths can always reach the file it was told about.

Today both store calls pass their result through `path_text`, which turns the native path into a Python str whatever form the caller used for the folder. `folder_argument` reads the argument as an optional `Path` and keeps only its native bytes in the `Folder`, so by the time the result comes back nothing records whether the caller gave str or bytes. The `Path` struct now records this in its `given` field and offers `handed_back_as_text`, which returns bytes for a bytes caller and otherwise lossy UTF-8 text. So what I have to do is carry that knowledge from argument parsing through to the answer.

I'll give `folder_argument` an optional out-parameter that receives the given kind. The other callers in this file don't need it, and a defaulted pointer lets them stay as they are. I copy `given` only when a folder was passed, which leaves a default-constructed `Path` at str when the caller passes none, so that case still yields text. I considered storing the kind inside `Folder` itself, but `Folder` belongs to core, which has no business knowing about Python types. In place of `path_text` I write a small `path_as(kind)` that returns a lambda capturing `kind` by reference. That is fine because `answer` calls it before the local `Path` goes out of scope. I keep text, not fsdecode, for the str case because these functions already document returning text, and fsdecode would make strings with surrogates that callers don't expect.

The tests should check that `plates_folder` and `forget_plate` return bytes, with the exact native bytes including any non-UTF-8 byte, when the folder is bytes. They should also check that a str folder, a PathLike of str, and no folder at all still return str. Refusals should still raise as before. The docstrings probably need updating to describe the bytes case.